Importing a CSV channel file reports every value it had to replace or refuse, with its row and column, in a notes list, and applies the rest as a single undoable step. The test that guards this only covers the grid-style layout (CH, Frequency, CTCSS/DCS, Channel Spacing, Tx Power). Files in the list-style layout (Location, Frequency, Duplex, Mode) also need to show their problem rows, such as a row with a "+" duplex, and still import the remainder in one step. Users importing either layout should see what did not come through.

Today importCsvListsItsNotes writes a single grid-style table into a temporary directory, points the fake file dialog at it, and triggers ActionImportCsv. It then reads the ImportNotesList widget and checks that exactly two notes appear, one starting "row 3, column 2" for the out-of-range 999.5 frequency and one starting "row 4, column 3" for the bad "zz" tone, and that the history stack has one entry. The expected notes and the layout are fixed in the body, so the test says nothing about the list-style layout.

I want to pin the same behaviour for a list-style file as well. Its third row carries "+" in the Duplex column, and the import should note that row rather than silently accept or drop it. The importer side probably needs a look so that this layout feeds into the same notes list. Here I only make sure the test covers it.

Rather than copy the whole body, I turn it into a small table of cases. Each case holds a file name, the file text, and the list of prefixes the notes should start with. The loop builds a fresh Window per case, so dialog paths and undo history do not leak between cases, and it writes each file under its own name in the shared QTemporaryDir. For the list case I only expect a prefix of "row 3". That holds whether or not the message also names a column, so the test does not fix wording the importer has not settled.

The comparison checks the count first and compares prefixes only while the counts match. A short or long notes list therefore fails cleanly instead of indexing past the end, and the failure message still joins everything shown with "|". Each case also has to leave exactly one entry on the history stack, which keeps the promise that the good rows still land as one undoable step even when some values are refused.